Tests of dialogs that ask the user something compare the exact Russian message text and icon, so any rewording breaks unrelated tests. The prompting layer also leaks presentation details (button and icon types) into the logic. Questions should be identified by what they are about, with the relevant path or name carried as data, so the wording can change freely and tests check meaning rather than prose.

Right now this Qt test scripts replies with PromptButton values through harness.Questions.Answer. When the results base folder cannot be created, it asserts both the literal "Не удалось создать базовый каталог для результатов" and PromptIcon::Exclamation. Elsewhere the Winamp, division and playlist tests do the same, and the division tests even have a special AnswerDirTooBig with its own DirTooBigAnswer enum. A copy edit touches every test that checks that message, and the folder-too-big dialog gets its own scripting API. I want the prompter to take a question kind plus its data (Path, Other, Number, Count) and return an Answer. The scripted prompter then needs one Reply method covering Ok, Yes, Cancel, Expand, ExpandForAll and YesToAll. Turning text into a format key was the other option, but a kind enum is checkable at compile time and carries its own parameters.

In this file that means the data rows carry int(Answer::Ok), or Yes followed by Cancel, and get cast back to Answer before Reply. The base-folder check becomes Kind == QuestionKind::BaseFolderMissing. The status bar reports, such as "Скопированы элементы носителей: 2 из 3; не удалось: 1", are not prompts, so they stay as text. The test should still pin exactly one question, its kind, and that the open-results button stays hidden. The production message strings probably move to whatever turns kinds into text, and that mapping deserves its own check.